The conversion backend header doesn't match the project's formatting style. Its pointer parameters bind the asterisk to the name (`const char *file_name`), and its trailing comments don't line up. Other headers and sources are being reformatted at the same time, and this one should follow so the codebase stays consistent and formatter checks pass.

The header declares four C-linkage entry points: conv_start, conv_input_data, conv_switch_file and conv_stop. Each takes an int32_t port, and each has a bracketed numeric comment. Pointer parameters are written with the star next to the identifier. The conv_stop comment is not aligned with the conv_switch_file comment above it. This is a pure layout problem. Nothing about types, names, calling convention or export macros is wrong. Another file shows the same style applied to the gpp header: the star moves to the type, and trailing comments are aligned.

I will only move the stars onto the types and pad the conv_stop comment into the same column as the one on conv_switch_file. I won't rename anything or re-wrap differently, so the exported signatures and ABI stay identical. There is no behaviour to test. A build still compiling, plus a formatter check reporting no differences, is what confirms it.